The end-to-end viewer test carries private copies of test plumbing that other suites duplicate in their own ways. It has its own scratch-folder class, its own whole-file reader, and it builds the viewer's trust bundle inline by gluing a hard-coded system CA file onto the test authority's root. The unit, host-sim program and web-service tests each do the same with small differences. I want this test to use the project's shared test support for the scratch folder and the trust bundle, so there is one behaviour to fix and keep correct. What the test checks must not change.

The fixture's launch() prepares a desktop-like environment for host-sim. It makes home and runtime folders under a scratch directory and writes trust.pem. That file is the contents of /etc/ssl/certs/ca-certificates.crt, then a newline, then the test authority's root.pem. The file reading goes through a local readWhole, and the scratch directory comes from a local TestFolder class. That class runs mkdtemp on TMPDIR (falling back to /tmp) with a ku-e2e prefix and removes everything in its destructor. The fixture also names HostSimLaunch and HostSimProcess without qualification.

The problem is duplication. The shared test support already has a scratch-folder type, and the host-sim program test, the buildups test and the web-service test each wrapped mkdtemp and a cleanup with slightly different rules. One falls back on an empty TMPDIR, one does not, and one deletes only the files it created. Building the bundle is also something other child-process tests need. Having the system bundle path hard-coded in one test means a distribution with a different location quietly yields an empty prefix in just this suite. I am moving that concatenation into a shared helper next to the host-sim process support, so it is decided in one place.

I could keep the local class and only rename it, but then the e2e test keeps its own edge-case behaviour, which is exactly what I want gone. So the fixture member becomes the shared folder type constructed with the "ku-e2e" prefix. The comment describing its purpose moves onto the member. Uses change to its accessors: path() when joining subfolders, and string() for the TMPDIR entry handed to the child. readWhole, the local class and the systemBundle constant all go. fromEnvironment stays, because other parts of the file still read environment variables through it. The includes gain the trust-store header and the folder header. The host-sim types now sit in the testsupport namespace, so the file needs using-declarations for HostSimLaunch and HostSimProcess. The rest of the fixture keeps its unqualified names.

Some edge cases need a look. The old local class treated a set but empty TMPDIR as a base of "", which gives a pattern at the filesystem root. Whether the shared type falls back to /tmp in that case still needs a check, though the old shared code did. The child's TMPDIR must still point at the scratch folder, so the viewer's temporary files are cleaned up with it. The runtime folder still needs mode 0700, and that chmod stays as it is. The bundle must still contain the test root, or the viewer will refuse the service's certificate.

This work also touches other places. The old shared folder source becomes a plain file-helpers unit in the testsupport namespace. The host-sim program test drops its posix_spawn runner for the shared host-sim runner. The buildups test wraps the shared folder in a small BuildupsFolder. The web-service test switches to the shared service program, readFile and folder. Every suite's build target has to link the shared support and see its headers, which I still need to confirm in the build files.

No new test is needed. The existing end-to-end scenario is the check: the viewer has to load the start page over TLS through the written bundle and answer with the buildup. If the bundle helper drops the root, the page request never reaches the service. The scratch folder should be gone after the fixture is destroyed.